Rebuilding the hand-value tables is slow, and it happens for every box count. Each build frees all the tables and allocates them again, so every fill pays again for touching brand-new memory, even when the table sizes have not changed since the last build. I want repeated builds to reuse the storage they already have. Large tables should be placed so the system can back them with huge pages where it supports that. Tables the current settings no longer need (the four-card table, the six-card dealer tables) should still be freed. The table contents must stay exactly the same.

Right now `HandValueTables::build` starts by calling `release()`, which resets every table. It then allocates `fiveValue_`, `fivePattern_` and `fiveDoublePay_` with plain `new[]`. It also allocates `fourValue_` when `fourCardTable` is set, and `sixValue_`/`sixPattern_` when `dealerCards == 6`. So every build throws away several large arrays and asks for them again, with the same sizes every time for a given setting. The expensive part is probably not the arithmetic of the fill. It is the page faults on first touch of fresh memory, one small page at a time. The set-up benchmark that fills these tables per box count is the right place to see this.

I'll add a private `ensure` helper that keeps a block if it exists and its recorded capacity equals the requested element count. Otherwise it frees the block and allocates a new one. The new block is aligned to 2 MB, its size is rounded up to a multiple of 2 MB (as `std::aligned_alloc` requires), and on Linux it gets `madvise(MADV_HUGEPAGE)`. I ignore the return value of `madvise` because it is only advice. A null return from `aligned_alloc` becomes `std::bad_alloc`, the same as `new[]` would give. Memory from `aligned_alloc` has to be freed with `free`, so the unique pointers need a small deleter (`FreeBlock`). The header also needs a `Block<T>` alias, the `ensure` declaration, and a `capacity_` array with one slot for each of the six tables. `release()` must zero those slots so they never claim storage that is gone.

I'm not using `std::vector`. Resizing one value-initializes the elements, which touches every page, and that is exactly the cost I'm trying to avoid. A vector also gives no control over alignment. Keeping `new[]` and only skipping the reset would fix reuse, but it would leave huge pages out of reach. Reuse needs an exact size match, not "large enough". The sizes only ever take one fixed value per table, so anything else means the settings changed.

`build` no longer calls `release()`, so it has to drop optional tables itself. If `fourCardTable` is off, it resets `fourValue_` and clears its capacity. If `dealerCards != 6`, it does the same for both six-card tables. Otherwise a stale table could survive a change of settings. `ensure` resets the block and zeroes the capacity before it allocates, so a failed allocation leaves that block empty and marked empty, never half-valid. One difference: after a throw, the other blocks are still allocated, whereas before they would all have been freed. Reused memory is not cleared, and neither was memory from `new[]`, so the fill loops must still write every entry. They appear to index straight through each table. The `__linux__` guard covers `madvise`, but whether `aligned_alloc` is available on every toolchain this project targets still needs a look.

Tests should check three things. First, building twice with the same settings gives identical tables. Second, toggling `fourCardTable` and `dealerCards` back and forth gives the same values as a fresh object built with the final settings, and the dropped tables really are empty. Third, `release()` followed by `build` works.